The common filter panel has no way to try out its conditions. A settings window can simulate-filter a bet line, but the common panel cannot. Users want a "模拟过滤" button on the common panel that opens a window where they type a line and see whether it is kept or filtered out. This lets them check their common conditions before running them.

Today the simulation page, TfraFltSimulate, only reaches the user through AddSimulationPage. That function bolts the page onto an existing settings QDialog next to its lines list. The common panel has no such dialog: its conditions live in the main form's filter panel. So there is nothing to attach the page to. Rather than fake a settings window, I'll add a small standalone dialog alongside AddSimulationPage. It holds only the page plus a "关 闭" button, and its caption is the kind's name followed by " 模拟过滤". It takes the ini and issue pointers directly and passes nullptr for the lines list, which I still need to confirm the page tolerates.

The caller, TfrmMain, passes a lambda that reads commPanel_->Condition() when the user presses simulate, so later edits to the panel are picked up. It passes lotIssue_ only when the database is open. TfrmCommPanel needs a new signal and button. A test should open the dialog from the common panel and check the title "常用过滤 模拟过滤". It should also check that, with the 胜场数 filter on, one line is kept ("保留") and another is filtered out ("滤除").